The code that reads the running program's path through /proc/self/exe is written out in several places, and so is the realpath-then-free handling, and each copy has its own error handling. One shared way to get the executable's full path and a resolved real path is wanted, so callers stop copying buffer and memory handling.

Right now programfolder reads /proc/self/exe into a 4096-byte buffer and returns only the parent part. A settings helper repeats the same readlink only to take the last part. Meanwhile devicelabels, reloadvolumes and writetextfile each call ::realpath and free the result by hand, and resolvedotdot frees it through its own unique_ptr. I'll split the readlink into a programfile function that returns the full path, or an empty string when readlink returns n <= 0. programfolder then returns empty for an empty file, and the parent part otherwise. I'll also add realpathof, which wraps realpath in a unique_ptr using std::free and returns an empty string on failure. That needs the memory header.

An empty result standing for failure fits how callers already test. One catch: programfilename now has to map an empty lastpart back to "calvorin" itself, because its own early return goes away. Tests should pin that a missing path makes realpathof return empty, that a symlink resolves to its target, and that programfolder is the parent of programfile.